Extruding or revolving a sketch profile ignores its holes today. A plate drawn with bolt holes comes out as a solid slab, because only the outer loop is swept and capped. Swept solids should honour the holes. Each cap should cover only the region inside the outer loop and outside every hole, and each hole should get its own side walls (or, for a revolve, its own wall quads per segment). The result must be a closed solid with the right volume whatever winding the holes are drawn in. A hole that encloses no area should be rejected, just as a flat outer loop is.

Right now extrude builds the bottom cap, the top cap, then one side quad per loop edge, and each cap is a single polygon made from the outer loop. revolve produces max(8, ⌈sweep / (π/16)⌉) segments and gives every segment one wall quad per loop edge. Neither one looks at the profile's holes, so any hole is filled in silently. The Profile type already carries holes, so the data is there. The kernel just doesn't use it. I'll need to check whether profile construction strips holes somewhere upstream.

A cap can't be one polygon once it has holes in it, so with holes present I'll tile the cap with triangles from the Triangulator's new triangulateWithHoles. That function accepts loops in any winding, applies distinctLoop to each one, and returns k + 2h − 2 counter-clockwise triangles, where every kept edge belongs to exactly one triangle. Because of that edge property, the cap edges match the side quads, and the mesh stays closed. Profiles without holes keep the single outer polygon, so existing face counts and the tests built on them don't change. Side quads run over the outer loop first and then each hole in order, and revolve lays out its caps the same way extrude does. Since repeated points get dropped from every loop, the wall count has to come from the reduced loops as well.

Edge cases: a hole with no area (≤ 1e-9 mm²) should throw invalidProfile from both operations, even though the triangulator by itself would just skip it. A region that ends up with no area after reduction should also throw. Holes wound counter-clockwise still have to come out as holes. The tests should check the face count as points + 2, the top cap's polygon count as points + 2·holes − 2, closedness, and volume against a drilled plate, a tilted-plane grid of holes, and an L shape with a triangular hole.